When the scoring software writes to a field of a record while the operator has that record open in a form, pressing OK refuses the whole store with "Record Was Not Updated". This happens even if the operator never touched that field. The operator then has to acknowledge the message and press OK again. An outside change to a different field should not block the operator's edit. The store should save only what the operator changed and leave the other program's value in place.

Today an update is refused whenever the record changed elsewhere after it was read, no matter which field changed. In the kata console test, the scoring software sets ResultadoC2 while the operator has edited only CodigoEvento. The first OK raises "Record Was Not Updated". Only the second OK, after the record is read again, stores the edit the entry still shows. I want an update to write only the fields the buffer changed since the read. It should be refused only if another program changed one of those same fields. A plain whole-record comparison is too blunt, so I'll compare per field.

Some edge cases need care. If both programs write the same value to a field, that is not a conflict. A group of fields conflicts with a change to any of its members, while two different members of a group do not conflict. Memos follow the same rules as other fields. An update with no changed fields writes nothing. Other forms and tests probably need the same adjustment. This test should now show a single OK with no message that closes the console, stores the edit, and keeps 7.77.